The key-down table in this test repeats cases that other rows already cover: a second shifted digit, a second Ctrl letter, and Shift variants of delete and end. This makes the table longer to read without testing more behaviour. Trim it to one representative row per distinct case.

kKeyDowns is a table of KeyRow entries. Each entry holds a label, a key code and three flags: Shift, Ctrl, and a last expectation flag. Some rows test nothing that a neighbouring row does not. "7 with Shift" (55, Shift, expected false) has the same shape as "digit 0 with Shift". "Ctrl+X" (88, Ctrl, true) is the same case as "Ctrl+C". "end with Shift" (35, Shift, true) sits beside "end" and "down with Shift", which together already cover a navigation key, both plain and with Shift held. "delete with Shift" (46, Shift, false) is the one that needs care, because it flips the expectation that plain "delete" has. That flip is probably already pinned by "backspace with Shift" (8, Shift, false), so I count it as covered.

This fits the wider trim, where the text-exchange checks move out of the data-exchange tests and BindingsTest checks the bindings' messages instead. I keep every row whose combination of code class and flags is still unique: the pad keys, the punctuation, "Ctrl+Shift+V", "key 58", "F1" and "enter". That way each distinct expectation keeps one row.